Two spots in the serial-port error-reason code are not laid out the way the project's formatter wants. One is the call that looks up which process holds the device's lock, and the other is the short `notSerialReason` helper. Reformat both so a formatter check passes cleanly and the file matches the style of the surrounding code, with no change in behaviour.

In `inUseReason`, the `flockHolder` call breaks its arguments after the first two and aligns the rest under the opening parenthesis. The formatter prefers to break after the assignment operator and keep the whole call on one continuation line, since that line fits within the column limit. `notSerialReason` is a single return statement spread over three lines. The formatter collapses it onto one line because it also fits the limit. Both edits are whitespace-only.

I'm fixing only these two places, not reflowing anything else by hand. The aim is for the file to equal the formatter's output, so my choices must match what it produces. The messages "not a serial device" and "in use by another program" and the argument order passed to `flockHolder` stay exactly as they are. No test needs to change. A formatter check over the file, or a clean rebuild, is enough to confirm it.